When shut-down cannot undo something, for example the firewall rule or registry state, the user and the log get no clear account of what stayed behind or why. A short message should name what was left, give the cause, and say that the next run clears it.

Today this file already has helpers like FailedRunLine that turn run results into readable lines. Nothing here yet describes leftovers. Uninitialize is gaining a RunState argument and will collect what it could not take back into Boot().left_behind. After an early end, registry waits are capped by kEarlyEndRegistryWait, so leftovers become a normal outcome that has to be reported. I want one helper that takes the list of names plus a flag saying whether another process held the registry store. It joins the names into a natural list: commas, with "and" before the last name and no Oxford comma. It picks "was" or "were" and "it" or "them" by count, and returns an empty string for an empty list so callers can skip the line.

I'm keeping the cause as a bool rather than free text. The callers only know two cases: a lock held by another process (when the capped wait ran out), or the store simply not taking the change. Tests should pin down the one-, two- and three-item wording, the empty case, and both cause phrases.